The script editor does not reliably come back at the place and size it was left at. Its stored size is the outer size, frame included, but when the editor first opens, the window manager often has not framed it yet. The frame is then guessed wrongly, and the window can gain or lose the frame's size on each session. The main window and the pick windows have the same kind of trouble. Each dialog should open and save its outer place and size exactly, using the frame it actually gets. It should also keep its smallest size, stay on screen, and save its normal geometry when minimised or maximised.

Today Form_Activate in frmSCREdit reads the frame through frameExtra(), which is the difference between frameGeometry() and geometry(), or zero while the dialog is hidden. It takes that frame off the stored outer size and off the smallest size, then resizes and moves the window through keepOnScreen. A QTimer::singleShot(0) is meant to catch a frame that turns up later. The trouble is that a zero-delay timer fires in the next event loop pass, which may well come before the window manager has framed the window. The correction then compares two unframed readings and does nothing, so the inner size ends up equal to the outer size we meant. On the saving side, geometryTwips rebuilds the outer rectangle by hand: it uses frameGeometry(), or normalGeometry() plus the current margins when minimised, maximised or full screen, and falls back to m_stored when the normal rectangle is invalid.

The same frame-guessing and outer-rectangle code is copied in the main window layout and in the pick windows. Another local fix would leave three slightly different versions. I would rather move all of them to the shared screen placement helpers. One call, placeWindow, takes the wanted outer top-left, the outer size and the least outer size. It places the window using the last frame seen on any of the program's windows. Then it watches the window's own frameMargins() after it is shown, and places it again if the real frame differs from that guess. The second call, outerGeometry, gives the outer rectangle, including when the window is minimised or maximised. With these, the dialog's QTimer and frameExtra() are no longer needed.

The smallest size also has to become an outer size. It is the larger of the twips minimum and the layout's minimum plus the frame currently around the window, that is, outerGeometry(this).size() minus size(). placeWindow then takes the frame off. The on-screen check moves into the helper as well. geometryTwips keeps using keepTwips against m_stored, so untouched values still round-trip without pixel rounding.

Several edge cases need care. A window hidden before it is framed should wait for its next showing rather than keep polling. Where no window manager frames windows, the watch has to give up after its tick limit and settle on a zero frame. A second request while a correction is pending must replace the first, not stack on top of it. I also need to look at how outerGeometry handles an invalid normal rectangle, since the old code returned m_stored in that case. The main window and pick window callers move over to the same helpers in step with this dialog.

Tests should check several things. Opening the editor with stored twips and reading geometryTwips back without moving it should return the same values. A frame that appears after showing should still give the stored outer size. The minimum size must never squeeze the layout. Saving while minimised or maximised should give the normal rectangle. And a stored place off every screen should come back onto a screen.